This test computes the expected clamp command for a built-in sample run with its own private helper. Other tests now need the same stimulus rule, because the stimulus frequency is becoming a command-line setting and file loads must reset it. A second private copy could drift from this one, so the command rule should live in one shared place in the test support code. The built-in sample comparison must keep working exactly as before.

The local Command function in this test rebuilds the clamp command a run applies at time t. If Freq_Iind is positive and t_Iind is under 0.005 s, it gives pulses: k is the truncation of t·Freq_Iind, tk is k/Freq_Iind, and Vh applies strictly between tk and tk + t_Iind while k ≤ 10. Otherwise Vh applies inside the closed window from t_IindShift to t_IindShift + t_Iind, and Vrest everywhere else. WorstRelativeMismatch passes this value as the last argument of nrn->Step on each step and compares the conductance read-out with the sample.

Freq_Iind is becoming a command-line parameter, and SetDefaultParameters will reset it to zero, since a value left behind by a two-pulse built-in sample would turn a file's current step into a sine. Tests for that behaviour will need the same command rule. I am moving it to a shared support header, included here as support/stimulus.h and called through the test namespace, and deleting the local copy. Keeping a second copy in another test file would be simpler, but the two could drift apart. A mismatch between the reference command and the model's own stimulus would then show up as a confusing sample mismatch, not a clear failure.

The shared helper must keep the exact semantics: strict bounds on the pulses, an inclusive window for the step, the cap of eleven pulses counted from zero, and the 5 ms threshold. This test then shows the move is a no-op: every shipped built-in sample should stay within the same relative-mismatch bound as before.